The video window tests fail now and then. They go into full screen, come back out, reopen in full screen and play a clip, and each time they check the window's geometry, position and size straight away. Under a real window manager the place may not have settled yet, so the check sometimes reads an old geometry and fails even though the window ends up in the right place. These tests should pass reliably. They should still fail if the window never reaches the expected full-screen rectangle or windowed position and size.

The full-screen tests press Return on the video window and check video_IsFullScreen. They then compare video->geometry() against window::screenRect() right away. On leaving full screen they compare pos() against windowedAt and size() against 730 by 525 right away too. The same immediate geometry check follows reopening the form and playClip(). The flag is ours and flips at once. The geometry, though, comes from the window manager, which confirms each move in its own time. A notice for an earlier place can arrive after the window has moved on, so a one-shot compare can catch a stale value.

I want each of these geometry, position and size checks to poll until it holds, using QTRY_COMPARE_WITH_TIMEOUT with the existing stateWait. The test already uses stateWait for qWaitForWindowActive, so it is a sensible bound. Adding a fixed qWait would either waste time or still race. Waiting for window activation first would not help either, because activation does not promise the last move has been confirmed. I leave the flag, topmost, title and mode checks as plain checks, since those are state we set ourselves.

The retry still has to fail for real faults. If the window never reaches screenRect, or never returns to windowedAt, the compare times out and reports the values it last saw. The size and position are polled separately after leaving full screen, so each gets its own wait. In the screen-reading test I also re-read the tag window's geometry inside the wait, for the same reason.